The local service has no cloud account support. The route registration says cloud routes will be served once their handlers exist. Until then, requests to them fall through to the front-end files like any unknown path. Users can't sign up, sign in, sign out, check status, sync meetings, recover an account, change a password, manage sessions or set up two-factor codes from the app. Cloud summaries also have no way to get the signed-in account's credentials. We want the server to expose these account operations and sync passes, and to end the session cleanly on shutdown.

Right now the server header declares routing, pipelines, settings and MCP handling. Its mutex `mu_` is documented as guarding only `cfg_` and `pipelines_`. `RegisterRoutes` calls `RegisterMCPRoutes` and then hands everything else to `WebUIHandler`. The cloudsync library gives me a `Client` that talks to the service and a `Sync` function that runs one pass over the meeting store. Nothing in the server holds a session or wires those pieces to HTTP. The need is a missing feature, not a bug.

I'll keep the handlers in a separate source file, server/cloud.cpp, alongside the MCP ones. The header only declares them: a `RegisterCloudRoutes` hook plus one handler per operation, from signup and login through the session listing and revocation calls to TOTP setup and enable/disable. Enable and disable share `HandleCloudTOTPChange` with a bool, because the two flows differ only in direction. The session state is a forward-declared `CloudState` held as `shared_ptr<CloudState> cloud_`, which is null when signed out. That keeps the master key and token details out of the header. A handler can grab the pointer under the lock and keep using it after a concurrent logout replaces or clears it. `LiveCloudSession` returns the current one and probably answers the request itself when nobody is signed in. `BeginCloudSession` and `EndCloudSession` swap it. `RespondSessionErr` lets a handler tell apart an error that means the session died, such as a revoked token, from an ordinary one. I'm extending `mu_`'s comment to cover `cloud_` instead of adding another mutex. One lock avoids ordering questions with `cfg_`, since the base URL lives in config. The existing rule that `cfg_write_mu_` is never taken under `mu_` still applies to `SaveCloudConfig`.

For testing I'm adding three injectable hooks to `ServerOptions`, following the existing `save_config` pattern. `new_cloud_client` builds a client for a base URL, and by default goes over the shared HTTP client. `sync_now` replaces `cloudsync::Sync`. `breach_check` returns how many times a password shows up in known breaches. Injecting at the client-factory level lets tests point at a fake service without the server knowing. An alternative is to inject the whole server's HTTP client, but that would leak into unrelated code. `Server::New` moves these into `new_cloud_client_`, `sync_now_` and `breach_check_`. The defaults are probably resolved lazily inside `CloudClient()` and the handlers, since `New` stores them unconditionally. `BreachAllows` takes an `accepted` flag so the user can knowingly go ahead with a breached password. I still need to decide what happens when the breach service itself fails, and the cloud file has to handle that.

`CloudCredentials()` is public and returns a `summarize::CloudAuth` holding the base URL and the token, with the token empty when signed out. The summarizer can then call the cloud without reaching into server internals. A forward declaration of that struct is enough here.

Other changes: `Shutdown` calls `EndCloudSession(nullptr)` after stopping pipelines. `RegisterRoutes` calls `RegisterCloudRoutes` before the web UI catch-all, and its comment drops MCP and cloud from the pending list. `CloudDevice()` provides the device id and name that the client sends.

Tests should cover several things. Each route should answer as JSON instead of serving front-end files. Login should set the session and logout should clear it, and `CloudCredentials` should reflect both. A sync with no session should be refused. A session-ending error from the service should sign the user out. A breached password should be rejected unless accepted. Shutdown should leave no session behind.